The shell headers (AppUtilities, CacheUtilities, IPlayerViewController, IMainWindowController, Settings) now live at a top-level shell location rather than under app. Includes across cache, library, youtube, ui and test sources must point at the new paths so everything builds, with include order kept tidy.

Right now this cache source pulls in AppUtilities, CacheUtilities, IPlayerViewController and Settings through "app/shell/...". With the shell directory moved up a level, those paths no longer match the layout. The fix is to rewrite each include as "shell/...". The other includes here ("app/cache", "lib/http-server", "platform/...") can stay as they are. I could keep the old prefix working by adding an extra include search path, but that would leave two ways to name the same header. A plain rename is clearer.

The includes in each block are sorted alphabetically. So the shell lines shouldn't stay where the app group was. They belong after the last "platform/..." entry and before "ui/..." wherever a file has those. The same edit goes into the other cache, library, youtube, ui and test sources that use these headers. A search for any leftover "app/shell/" still needs doing. There is no behaviour change to test; a clean build of the app and test targets is what shows the move is complete.